A slow database server that answers each call just before its per-call limit can hold one piece of work, such as a card read or a rebuild query, for far longer than intended. Each piece of work needs one overall time bound, and an overrun message should name the bound that actually ran out.

Today every watched call gets the full LimiteChamadaMs on its own, so a sequence of calls can each run nearly to the limit. Once the connection tracks an operation deadline, a call through runWatched will get at most what is left of it. That remaining time is the wrong number for the "não respondeu em %1 segundos" message, which should name the operation's bound. So WatchedCall has to carry two numbers: limitMs, which sets the deadline, and reportMs, which the cancellation names.

The closing clamp needs care. Until now it only lowered limitMs to kClosingLimitMs with std::min. Now, when closing and kClosingLimitMs is smaller, I set both limitMs and reportMs to it, so the message names the close's bound. If the leftover operation time is already shorter, both stay as given. Tests should check three things: that an operation is cut at its own bound across several calls, that the message names that bound and not the leftover time, and that a call made during closing names the close bound.